Several of our test sources no longer match the project's formatter style. Some lines run past the column limit: long one-line helpers, table entries in the parameterised case lists, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Elsewhere, short functions such as the PrintTo overloads are spread over several lines even though they fit on one. Anyone who runs the formatter before sending a change gets unrelated churn in these files, and reviews become noisy. I want these test files laid out the way the formatter produces them, with no change to what any test does or to how its cases are named.

Right now the broken-file test source mixes two layouts. Helpers like writeAs, removing and BrokenFileTest::scheme are each squeezed onto one long line. The PrintTo overload for BrokenFile spreads a single-statement body over three lines. In kBrokenFiles, some entries run well past the width the rest of the file keeps to. These include the MachineInfoGarbage entry and the BaseStyleCutInTheMiddle lambda; the INSTANTIATE_TEST_SUITE_P name lambda after the table also runs long. The sibling test files have the same drift, for example the single-line for loops, the packed lambdas in kUnstartedCalls and the long Edits initializer list.

The cause is probably that these files were edited by hand without running the formatter. The formatter's rules cut both ways. It wraps lines past the limit, and it also puts short functions on one line. That is why PrintTo gets shorter while scheme, writeAs and removing grow to three lines each. A pass that only wraps long lines would still leave a diff the next time someone runs the formatter.

I could mark these regions with formatter-off comments, or loosen the configuration so the current layout passes. Either would keep the files in their hand-tuned shape. But the tables are ordinary aggregate initialisers with lambdas, nothing a reader needs aligned by hand. Exempting them would only let them drift again. So I run the project's formatter over each affected test file as a whole and accept its output, instead of hand-editing chosen lines.

The risk is in string literals, since the layout must change while the content stays the same. The MachineInfoGarbage payload is built with an explicit length of 26 from a literal with \x01 and \xff escapes. Moving it onto a wrapped line must leave both the literal and the count alone. The DiversityOperationsWithoutTabs content and the StyleSearchTest load string are made of adjacent literals. When the formatter re-splits them, the concatenated text has to stay byte-for-byte identical. I also check that no line break lands inside a literal, and that the SymlinkedMergeFile-style entries keep their lambda bodies intact when the trailing bool and check lambda join onto one line. Deleting the stray blank line before the Records typedef is harmless.

No production code changes, and no test logic should either. The files to touch are the broken-file suite, the lifecycle-abuse suite with its UnstartedCall table, the style-search helpers, and the startup tests. Since other files may have the same drift, it is worth running the formatter over the whole test directory. I need to confirm there are no other stragglers, so that a later check run stays clean.

To check the result, the suites should build with no new warnings and pass exactly as before. The parameterised instantiations should report the same case names, because the name generator still returns szName unchanged. A formatter dry run over these files should then report nothing to change. That is what actually pins down the goal, since a layout-only change cannot be caught by any assertion inside the tests.